The server page of the view dialog takes a recorder's login reply at face value when filling in its camera figures. A recorder that claims far more cameras than any real unit has, such as 10 by 10, gets whatever number the reply implies shown in the list, and likely drives later per-camera work too. The list should trust a login reply only up to 64 cameras and show 64 beyond that, while normal recorders still show their real count.

The test helper `Options` always builds a simulated recorder with `login_counts` of {1, 4} and the four channel names Gate, Hall, Yard and Roof. So every recorder in these tests reports the same small, plausible figures. Nothing exercises a recorder whose login reply claims an oversized count. The server list's camera columns are probably filled straight from those two counts. A 10 by 10 reply would then appear as 100, or as whatever the arithmetic or the item width makes of it.

I want the cap applied where the login reply becomes a camera count, probably in the code that fills the server page, not as a cosmetic trim of one cell. That way every column derived from the count agrees. For the oversized recorder I expect column 4 and column 6 both to read "64". The first recorder's column 4 should keep reading "4", which shows the cap does not touch ordinary replies. Whether the cap is `std::min` against a named limit or a check while parsing the reply still needs a look at the fill code. Either way 64 itself must pass through unchanged.

For the test, I give `Options` two extra `std::uint8_t` parameters that default to 1 and 4. Every existing caller then keeps its current recorder, and only the second recorder in `OnlyOneServerIsCheckedAtATime` asks for 10 and 10. That test already connects two recorders and reads the server list inside `DriveModal`, so I can read the cells there before the check boxes change. It then pins "4", "64", "64" next to the existing count and single-check expectations. A comment on the test states the 64 limit so the odd 10 by 10 setup is not mistaken for noise.